The test file for the embedded virtual unit has become harder to read than it needs to be. Each of its five parameterised suites repeats the same inline rule for naming its cases. It also ends with a check of zyrpan-unit's trace-line format, which does not belong among reports and resends; a transport test already compares exact trace lines from a running zyrpan-unit. I want the file to cover only the unit's reports and their resends, with the naming rule written once. Every case must keep its name, so filters and reports keep working.

Right now the file has five INSTANTIATE_TEST_SUITE_P calls: Connection, Exposure, Movement, Faults and ErrorAt. Each one ends with the same lambda, which returns info.param.name as a std::string. After those sit the resend test for UnitProtocol and a UnitTrace test named HexThenReadable. That test calls sim::sTraceLine on built frames and on a few raw bytes, and it is the only reason the file includes sim/byte_trace.h. The header comment says the same thing, promising "the trace lines of zyrpan-unit" after the resends.

The naming lambda is pure repetition. I will define it once at namespace scope, right after the fixture classes and before any INSTANTIATE, as a const generic lambda. Each suite then passes it as the name generator. It is generic, so it accepts the TestParamInfo<Script> of every suite, and it produces exactly the names the inline copies did. No test name changes. I prefer this to a free function template because the macro takes a callable object directly, and a local const lambda in the anonymous namespace stays private to this file.

The trace test is more a question of where things belong than of repetition. In the transport test, TcpToZyrpanUnitAcrossALostLinkAndARelease already reads zyrpan-unit's standard output and expects "<- 02 63 31 20 62 34 03  [STX]c1 b4[ETX]", "-> 06  [ACK]", the s1 frame, and the final ACK. Those are the same hex-then-readable lines, produced by the real program, so the c1 and s1 frame cases here add nothing. The third case is different. It traces NAK, 0x1f, '~' and 0x7f and checks the bracketed names and the plain printable character. The transport expectations have no NAK and no unprintable bytes other than STX, ETX and ACK. Before I drop this test I need to confirm that the trace tests, whose header promises outside text escaped, or some other test, still pin down how NAK and non-printing bytes are rendered. If nothing does, that case has to move there and must not be lost.

Once the test goes, sim/byte_trace.h is no longer used here, so the include goes too. The opening comment should end at "the resends of its reports on their own". The resend test does send reports again after silence, four times at most, so "resends" describes it better than "sends". The other includes, fault_injector, unit_protocol and the sim fixture, are still needed by the scripts and the UnitProtocol test.

This fits a wider tidy of the sim tests. The trace tests are moving onto the shared SimTest fixture, the export check is moving within its file, and the refused-TCP test is being dropped from the transport file. I am not relying on any of that for this file. The one cross-file dependency I care about is that the transport test keeps its exact trace-line comparison, because that now carries the format check for framed traffic.

Afterwards I will list the tests and check that every parameterised case still has the same name, for example Connection/FreshUnit.ReportsAsTheConsoleReadsThem/ServiceModes and Faults/FreshUnit.ReportsAsTheConsoleReadsThem/LoseLinkRepeat, and that the UnitProtocol resend test still expects " s1 . s1 . s1 . s1 . . . s1 s1 ." and one report given up. The check that matters for the trace format is the transport test's four-line comparison, along with whichever test I settle on to cover the NAK and control-byte rendering.